When I pause and look back at an earlier frame and the camera stream then stalls, the past picture must not be marked as a frozen live picture. It is a deliberate view of the past, and no picture age should be shown on it. Once I press End to go back to live, the stalled live picture should show its age again. Scrubbing the timeline must also land on the frame of the moment under the pointer even though the end of the timeline keeps moving with the current time. The tests should pin down both behaviours and stay reliable.

The pause test in the look-back suite checks the held and stepped frames, then that End returns to live and that painting resumes. It never covers the stream stalling while a past frame is on screen. That is the case where the freeze detection, `CPictureAge().FrozenFor(Display().GetStatistics())`, reports a frozen stream, and the picture connection could wrongly put an age on a past frame. I want the test to force the stall with a `DvrMisbehaviour` that has `pauseFrames` set, and to wait up to 6000 ms until the freeze is actually detected. It should then repaint and check two things: `GetPictureConnection().GetShownAge()` is empty and `IsPictureLive()` is false while the past is shown. After End, another repaint should bring the shown age back. The repaint calls matter because the shown age is probably worked out during paint. The misbehaviour has to be cleared before the test's existing wait for fresh live paints, or that wait cannot succeed.

The timeline drag test finds its expected frames with `History().FindAt(timeline.TimeAt(x))`, computed after the press or release. The end of the span now appears to follow the current time, so a fixed pixel maps to a slightly later moment each time it is read. The frame it picks can then differ from the one that was seeked when the mouse acted, and the test becomes timing-dependent.

One fix would be to freeze or mock the clock, but that adds test machinery for a property that is true by design. Instead, I take the moment the look-back actually seeked to, from `GetLookBack().GetMoment()`. I check that it lies within 100 ms of `TimeAt` at the press and release positions, then look up the expected frame from that moment. This still proves that dragging follows the pointer and that the second frame is later than the first, without depending on when the assertion runs.

In related files, I am adding a wall test where opening a tile must show the same past frame the tile showed. I am also adding a threaded picture-display test that looks back while the receiver stores and drops frames. Those exercise the same past-display paths, so I should run the whole look-back suite together.